When `kelpin version bump` or `set` creates a module such as DIR/version, the generated source file should include "version.h" and the header's guard should come from the bare name "version", so the files compile wherever they sit. This must hold when many runs start at once: one run creates the module, the rest count on, and every file keeps the bare-name form. The concurrency test still expects the full-path form and needs to follow.

The concurrency test builds its module path as `dir / "version"` and passes the same string to `SourceText` and `HeaderText` when it checks the files. So it currently expects the include line and the guard to be built from the whole temporary path. The command line is moving to a rule where DIR/NAME.c includes "NAME.h" and the guard is NAME made into an identifier. Only `--add-in` keeps the add-in's own form, with the module name unchanged in the include line and the guard. These runs do not pass `--add-in`. Once the command writes the new form, the old expectations would fail even though the counting is right.

I keep `module` as the path for `ReadFile`, because that is where the files are written. In both phases I compare the contents against `SourceText("version", ...)` and `HeaderText("version")`. I also add a note on `module` explaining why the expected text uses the bare name. The counting expectations stay the same: build `Runs` after the first round, `100 + Runs - 2` after the round with the two sets, and exactly one "Creating version header file" line.

The test should pin down two things. First, the run that creates the module writes the bare-name header. Second, runs racing with it, including the sets, never rewrite the source back to a path-based include. I should probably also check that the add-in's build can read a module in this form and count on from it.